SearchStudies and SearchWorklist each come in two overloads: one takes an explicit association target, the other takes the whole setup configuration. Because of this, the query code depends on the configuration header, and the CLI has to wrap each call in a lambda to pick an overload. I want one form per search, with callers stating the target themselves.

Right now the SetupCfg overload of SearchStudies only forwards to the AssociationTarget version through PacsTarget(cfg). SearchWorklist does the same through WorklistTarget(cfg). The forwarders give us little. They make the query sources include core/config.h and the headers forward-declare SetupCfg. The overload set also stops the CLI from passing SearchStudies or SearchWorklist straight to RunSearch, which is why CmdFind and CmdWorklist carry those verbose lambdas. I'll delete both cfg overloads along with their declarations, the forward declarations and the config include.

The other option is to keep the cfg form and rename it. That still ties query code to the configuration, so I'm not taking it. What has to change: the GUI handlers SearchPACSBtnClick and SearchWLBtnClick must call PacsTarget(setupcfg) or WorklistTarget(setupcfg) themselves. That file probably needs query/findscu.h for those helpers. The CLI can then pass the function names directly, because each name now refers to a single function. Nothing else should still call the cfg overloads, but I'll grep to make sure. A build is the main test. Beyond that, a search from the GUI should still reach the same PACS or worklist server as before.